When the pointer sits on a different screen of the X display, a click or drag in the editor, the choice window or the root menu is still handled as if it happened at whatever coordinates the pointer query returned. Those coordinates mean nothing for our window, so edits or selections can land in the wrong place. Input from another screen should simply be ignored. Separately, drawing should use colours that come out right on whatever pixel format the window has.

Handle_Event takes positions from Query_Pointer rather than from the event. For MotionNotify it currently passes at.x and at.y straight to Drag_At, and for ButtonPress straight to Press_At. When the pointer is on another screen, the pointer query presumably reports that it is not on our window's screen and gives no usable window-relative position. The code ignores that and acts on coordinates that don't belong to the window. The fix is to have Pointer_Position carry an on_screen flag and to skip Drag_At and Press_At when it is false. The response then stays default-constructed, so nothing is redrawn or saved. I prefer a guard at each call site over clamping or substituting coordinates, because no position inside the window is right for a pointer that isn't there. The choice window and root menu need the same guard. There a miss becomes slot -1 or code 0, which they already treat as "nothing hit". I'll update the comment above Handle_Event to say so.

Painting is also changing so that colours go through the window's pixel format rather than raw pixel values. So Draw_Editor_Changes now needs editor.fixed.format as well. Tests should check that an off-screen pointer leaves the document and state untouched and returns a response without redraw or save, and that an on-screen pointer behaves as before.